When a background thread posts work to the main queue while the main run loop is blocked waiting, the loop does not wake for that post. The work runs only when some timer or timeout happens to end the wait. A post from any thread should wake the waiting loop at once, so cross-thread work is not held up for the length of an unrelated wait.

The wait inside RunLoop::main().runOnce apparently blocks until its timeout or the next timer deadline. That suggests the main queue's async path from another thread enqueues the block but never signals the loop's wait primitive. The block then sits in the queue until something else ends the wait. The existing RunUntil test likely passes only because its loop keeps waking anyway. I want the cross-thread enqueue itself to wake the waiter: notify the condition or wake the source whenever main-queue work is added. Shortening the wait or polling on a tick would hide the problem, and the code's timer machinery makes that the tempting route. It still needs a check that posting from the main thread itself does not deadlock or double-wake harmfully.

The test should pin this down. It schedules a 60-second timer and posts from Queue::global() into Queue::main(). It then loops runOnce(3600), asserting each call returns true. Afterwards it checks that the block ran on the main thread, that the timer did not fire, and that the fake clock has not moved. A loop that only woke on timers would advance the clock or fire the timer.